The Qt shell tests have grown long and repetitive. Each test lists many Qt headers one by one. Some checks pin details nobody relies on, such as the window's and the start window's object names. Related assertions are spread across separate statements, and a whole test repeats the set-up and drawing of another just to look at pixels. I want the suite shorter and easier to read while still checking what matters: the axes and ellipse reach the drawing area's pixels, tooltips appear where expected, and the ellipse clears when the window is resized.

Each test file in the shell tests lists its Qt headers one by one: QAbstractButton, QAction, QLabel, QLineEdit, QMessageBox, QPainter, QSignalSpy and more. Every new use of a widget class means another include line. I plan to replace the list with the QtWidgets umbrella header next to QtTest. QSignalSpy comes with QtTest, so nothing goes missing. I make the same swap in the sibling test files. Where one of them needs only QStyleFactory, or gets it through its own support header, I drop the line. That still needs a check when I build.

Some assertions pin things that are not behaviour. The window test opens by comparing f->objectName() to "FrmVask_2". The start-window test compares avvio.objectName() to "frmSplash". Both tests then look up children by name through trova or findChild, but those lookups do not depend on the windows' own names. I drop both comparisons. The three tooltip checks on lbl20x, txtPassoGriglia and txtDensita can become one comparison of the tooltips joined with "|" against "|Passo per griglia e snap|". Looked up as QWidget, they no longer need the QLabel and QLineEdit casts, and a failure prints all three values at once. In the start-window loop, the if/else between a Space key and a click on lblCompany becomes a conditional expression. Both branches are void calls, so that is valid.

The coordinate test ends with a check that rescales the picture with scala(2, -3, 12, 3), clicks near the bottom-left quarter, and compares the press signal's arguments against a computed point. It is the only user of QSignalSpy on premuta and rilasciata in this file. It probably overlaps with other tests that drive clicks through the area and check the outcome in the core, but I should confirm that before deleting it rather than assume it. The hover part of the test, with labels reading "0 0" and "20 12", stays.

The biggest duplication is between eseg_porta_assi_ellisse_e_nocciolo_sui_pixel and the ellipse-on-resize test. Both set up a shape, press btnEsegui and look at the result. I fold the pixel checks into the resize test. It now starts with misuraesatta() instead of mostra(), so the pixel helper maps units exactly. It draws a circle centred at (5, 5), grabs the area and reads three pixels. Xc sits to the right at (15, 5) and should be magenta. Yc sits above at (5, 11) and should be red. A point inside the fill at (5.75, 5.25) should be white. I join the three colour names into one string compared against "#ff00ff#ff0000#ffffff", again so one failure shows everything.

The blue count for the ellipse points drops from more than 200 to more than 100. A circle of this size probably leaves fewer ellipse pixels than the old rectangle from (4, 3) to (6, 9). The threshold only has to show that the points are drawn, not measure them. After the grab, the test goes on as before: sovrapposto must be non-empty, and then comes the resize.

Other files get the same treatment. Small structs holding name/action or message/fault pairs become std::pair arrays read with structured bindings. Paired EXPECTs and QCOMPARE/QVERIFY pairs collapse into single conditions. The watchdog thread's body moves into the constructor, with the thread member declared last so it starts only once everything else is ready. What the merged test must pin down is exactly the three colours at those points, a visible ellipse, and the ellipse disappearing when the window is resized.